When the host loads a saved state into the CLAP build, the plugin often reports success even though the processor throws the state away. A blob with the right root element but too-deep nesting, a document type, or too many bytes is accepted by the wrapper and then silently ignored. The wrapper also parses every blob in full before the processor's own size and depth checks run. The wanted outcome is that the host is told "no" exactly when the processor refuses a state. Each refusal should be distinguishable, so tests can confirm which check caught which kind of bad blob.

Today `ClapPlugin::loadState` reads the stream and rejects an empty one. It then calls `hasOwnStateFormat`, which serialises the processor's current state and parses both that state and the incoming blob with `getXmlFromBinary`. It compares only the root tag names. If those match, it calls `setStateInformation` and returns true unconditionally. On the processor side, `Platform::restoreState` returns nothing. It asks `hoststate::readBlob` for a tree and quietly returns when the tree is invalid. The test for malformed and foreign blobs can therefore only check that `mix` stays at 100 and the preset info stays "Kept". It cannot see why a blob was turned away.

The mismatch comes from two separate judges. The wrapper decides acceptance by root tag alone, while `readBlob` applies its own limits: magic, declared length, trailing bytes, `maxBytes`, nesting depth and document types. A blob rooted in the right element that trips one of those limits probably passes the wrapper and fails the processor, and the host hears success. On top of that, the wrapper runs a full XML parse on untrusted input before any bounded check, and it needlessly re-serialises the live state. If the processor's own state is not binary XML, it accepts anything.

I would make the processor the single authority and have it answer. `readBlob` reports a reason alongside the tree. `Platform::restoreState` returns that reason, or none once it has applied the state. The processor exposes a restore entry through an interface the wrapper can `dynamic_cast` to, and the wrapper maps "none" to true. A processor that cannot answer gets no state at all, rather than falling back to the old guesswork. I prefer a reason code over a bare bool, because it lets the test tell a length mismatch from a foreign root or a too-deep tree. A bool would let one check silently cover for another that had stopped working. `hasOwnStateFormat` and its declaration go away. The processor's `setStateInformation` probably just forwards to the new entry and ignores the answer, which still needs a look.

For edge cases, the empty stream stays a wrapper-side false before the processor is asked. Truncated text is a real risk: cutting three characters off the closing tag, or cutting the text before the `stateVersion` attribute in the opening tag, must both come back as malformed. Neither should produce a partial tree that happens to have the right root. Every refusal must return before any parameter or preset identity is touched.

The test should pin the exact reason for each case: too short, not binary XML, length mismatch for both zero and overlong length, trailing bytes, malformed for all three broken texts, foreign root, too deep, document type, and too large. For each one it should still assert that `mix` and the preset info are unchanged. Finally, a fresh processor restoring the good blob must answer none, so a check that refuses everything cannot pass the test.